The conformance tool only runs image tests from the corpus. Many corpus tests judge a movie by its trace() output instead: the ruffle folders that have an output.txt, and the swfdec trace movies with a matching .trace.txt log. None of these run today, so the tool cannot measure script behaviour. The tool should also run these trace tests and mark them clearly as trace tests in listings and in PASS/FAIL lines. It should report how many trace tests passed out of the total. CI should be able to require a minimum number of trace passes, the same way it can already require a minimum number of overall passes.

Right now main scans the corpus with CorpusScanner::scan, drops cases that don't match the filters, and then either lists their names or runs each one. It prints PASS or FAIL lines, groups failures by missing features, and prints a final "passed, failed" count. When minimumPasses is set, the exit code only checks that bound. Otherwise it fails on any failure. Trace tests have no place in this flow. The scanner is gaining scanTraceTests, and the runner is learning to send a case with a non-empty expectedTracePath down a trace path. So the driver has to collect those cases too and report them.

I'll scan trace cases separately, filter them the same way, and append them after the image cases. I'll remember the image case count so the trace total is just the size difference. Keeping one loop means the missing-feature tally and the overall pass/fail counts cover both kinds without duplicating code. A ruffle folder with both image checks and an output.txt shows up twice, once per kind. To keep the two apart, the list output and the PASS/FAIL lines prefix trace cases with "trace ", chosen by whether expectedTracePath is empty. A separate tracePassed counter feeds a new "Trace tests: X of Y passed" line, printed just before the overall summary.

For the exit code, minimumPasses and a new minimumTracePasses (the option parsing still needs it added) are both optional. If either is set, each unset one counts as zero and both bounds must hold. With neither set, any failure fails the run, as before. Tests should pin down the "trace " prefix in both listing and result lines, the trace count line when no trace tests are selected (0 of 0), and exit codes when only one minimum is set, when both are set, and when one of them falls short.